List boxes in dialogs built from control templates always stay exactly the requested number of rows tall. When the controls beside a list are taller, the list leaves an awkward gap instead of filling the space. Lists should keep at least the requested rows but be able to grow with their surroundings.

Right now QtDialog::make sizes a list control by calling setFixedHeight. The height is the row count from c.height, or 8 when that is not positive, times the font height plus 2, plus twice the frame width. Because the height is fixed, the layout cannot stretch the list even when a neighbouring column of buttons or fields is taller. That is where the dead space comes from. I want to keep that same figure, but as a floor via setMinimumHeight. I also want to give the list an Expanding size policy in both directions so the layout can hand it the extra room. The width handling stays as it is: a minimum width from c.width when positive.

I am not removing the row-based computation, because it still guarantees the template's intent on small dialogs. Expanding horizontally as well is probably harmless, since the minimum width still applies. I should check that other controls in the same layout row do not also expand and steal height unexpectedly. A test should confirm the list is never shorter than the computed minimum, and that it grows to match a taller sibling column.